The local plaza page in the preview hub has no way to open the gait review. When I'm checking a pet's walk cycle, I want the plaza page to offer one button that opens the review for the candidate pet and another that opens it for the already-accepted pair. That way gait problems can be compared side by side without leaving the hub page.

The hub page test already opens and closes the local plaza through the preview tools and waits for the bridge to see a "plaza-close" message. It also checks that the online plaza tab reports which pet is on the lawn. Nothing covers a gait review from the plaza page. I want the plaza content to carry two buttons, titled 步态检查 and 已验收步态. Each should post a bridge message with action "gait-review" and a "pet" field naming the pet to review. With the fixture data, that is probably zell for the candidate and tamba for the accepted one. The application side then opens the review window. Its panel needs a precomputed outline, so FloatingPanel gains a way to take already-worked-out outline rectangles instead of deriving them from alpha.

The test signs in with velkoPreviewHub set and clicks the plaza page. It finds each button inside #content by exact textContent and clicks it. It then waits until exactly two gait-review messages exist. It pins their order and pet names as zell then tamba, so a button that sends the wrong pet fails. Matching on exact text means the labels must not carry extra whitespace or icons.